The import summary keeps its own copy of nearly every figure the history export already reports: pages, revisions, left-out counts, renamed, moved and removed pages, hidden revisions, resume counts and more. Each import copies these over one field at a time, and a few figures come from elsewhere. Every new figure in the export report must then be added in several places, and one that is missed quietly disappears from the summary. The summary should read the export's figures directly, so the report and the printed summary cannot drift apart. The printed text should not change.

Today `import_summary`, `summary_notes` and `continuation_notes` read flat fields on `import_totals`: `pages`, `revisions`, `pages_left_out`, `missing_texts`, `renamed`, `moved`, `removed`, `hidden_since`, `commits_resumed`, `up_to_date` and the rest. Those fields are filled by `fill_notes` in the import runner. It walks the `mw_export_report` and copies each scalar except `pages` and `revisions`. It also rebuilds the renamed, moved and removed lists entry by entry into the summary's own element types, `renamed_file` among them. `fill_notes` does not set `pages`, `revisions`, `undecoded_texts`, `unresolved_users` or `unresolved_comments`. Before this, those came through the separate `summarise` step in the library, which merged store counters with history figures into an `mw_import_summary`.

The cause is the layering. The library returns one struct, the runner copies it into another, and this file formats the second. Every figure lives in two structs and passes through one hand-written copy. The runner is also being moved off `mw_import_summary` and the global display pointer. It will pass a watch context and get back only an `mw_export_report`. So the cleanest fix is for `import_totals` to hold that report as a member, which I'll call `report`, and for this file to read `t.report.*`. `fill_notes` then goes away, and adding a figure means adding it to the report and formatting it here, nothing more.

I could instead keep the flat fields and fix the copy. That would leave the duplication that caused the drift. I could also have the formatter take the `mw_export_report` plus a few extra arguments. But the totals still carry things the report does not: `commits` and `elapsed_ms` for the rate line, and `hidden_included`, which comes from the user's `--include-hidden` choice and not from the export. Those stay on `import_totals` beside the embedded report. The renamed loop switches from `renamed_file` to the report's own `renamed_page`. It already has `title`, `page_id` and `path`, so the output line is unchanged.

The edge cases are mostly preserved conditions. The up-to-date path still returns early with `revisions_held` and appends `summary_notes`. The "already in the repository" line still shows only when `revisions_held > 0` and not up to date. The moved and removed lists still cap at `kFilesNamed` and add "..." past that. The unresolved-user, unresolved-comment and undecoded-text counts now have to be in the report itself. The library probably needs to fill them there from the store's counters, and I need to confirm that. Otherwise these lines go silent, which is exactly the kind of drift I'm trying to end.

Beyond this file, the `import_totals` definition must drop its flat fields and gain the report member. The runner must fill `totals.report` and still set `hidden_included`, `commits` and `elapsed_ms` itself. `renamed_file` and the summary's moved and removed element types can probably go if nothing else uses them. Any tests that build `import_totals` by hand must switch to filling `report`.

Tests should pin the exact output for a normal import and for an up-to-date one. They should cover a report with more than `kFilesNamed` moved and removed entries, to check the truncation, and the hidden-revisions line under both `hidden_included` values. They should also check that unresolved users and comments and undecoded texts, set only on the report, appear in the summary, since that path changes source.